The skinned window frame and its style struct sit in the board-view area, next to `view/board_view.h` and the score box, yet every dialog and the main window use them as generic chrome. They should live with the other reusable widget pieces, so the main window test needs to follow that move.

The main window test currently includes `view/skinned_frame.h` and reads the caption settings through a `view::FrameStyle` reference taken from `suiForm1->Style()`. The frame is moving to a `widgets` home. The main window itself now builds it as `widgets::SkinnedFrame`, and the fonts and dialog button style move the same way. So this test has to take the header from `widgets/skinned_frame.h` and name the type `widgets::FrameStyle`. Keeping an alias back in `view` would leave two names for one type, so I will just rename at each use.

Nothing about the assertions changes. The caption text, the bold flag and the 12 pixel size stay the same, and so does the check for the minimise button. The include order has to stay alphabetical, so the new include goes after the `view/` block. The translation and caption-contrast tests already use the same rename, and any other place that still includes the old header probably needs a look too.